During a settings restore, the drive asks whether to save ("SV") only halfway through, after every entry has been written. Front ends then have to answer a question that comes at an awkward moment. The command line fakes the answer from --save through its view. The save decision should be made before the restore starts. The command line should still report on standard error which entries were written and whether they were saved.

Right now, restore in the command line puts job.inv.save into job.view.answer and calls DriveSettings::restore with the default SaveChoice::Ask. Once every entry has been taken, DriveSettings asks the view. CliView::ask then prints the question followed by "yes (--save)" or "no (no --save)" and returns the stored answer. So the "question" is really a side channel. I'm dropping Ask altogether so that restore and restore_file both require an explicit choice. The GUI asks up front, and the command line passes Save or DoNotSave depending on --save. CliView::ask and the view's answer field can then go away. Other callers of restore_file, such as the benchmark, have to pass a choice too.

The standard-error line still matters to users, so the command line prints it itself. It should appear under the same condition as before: written is non-empty and not_taken is empty. I also require the outcome to be Done or save_sent to be true. That keeps the line from being printed when the link failed before the save question would have come up, although I should check that save_sent is really set in that case. The entry names are joined with ", ". I expect the shared names helper does the same, but that needs a check. A test should confirm the line appears with --save and without it, and that nothing is printed when some entry was refused.